The HandPercussion voice region's comments mark fields with bare kind numbers ("kind 13", "kind 9"). A reader cannot tell which articulation those numbers mean without looking elsewhere. The comments should name the kinds, so the header reads on its own and stays correct if the numbering moves.

The comments on HandPercScalars and HandPercussionRegion say which kind uses some fields by number. holdLength and heldValue say "kind 13", and stringLine says "kind 9". The related comments in the renderer and trigger files use the same style, including "kind 11" and "kind-10 rolls". Those bare numbers are magic values in prose. If the numbering is ever reordered, the comments go stale without anyone noticing. They also tell a reader nothing about what the kind does. I'm replacing them with the named kind constants: HandPercCrushedKind for the sample-and-hold fields and HandPercPluckedKind for the string line. A grep for the constant then finds the comments alongside the code that uses it.

This touches comments only. No field, size or layout changes, so behaviour and the region's size stay as they are. The same wording has to go into the renderer and trigger comments at the same time, so that all files use the names consistently. Nothing needs a test, but the build should still pass and the constants named must really exist in the tables header.